Copying the remainder of a file into another one, which happens when packages are written or extracted, currently pushes every byte through a user-space buffer, one block at a time. For large payloads this is slower than it needs to be and does not benefit from the filesystem's own copy support, such as reflinks or server-side copies. The copy should let the kernel move the data file to file where the system allows it, as cp does. It should still work everywhere else, still report the byte count, and still fail with a message that names the file.

Today copyRest allocates a kBlock-sized buffer and loops: it reads from `in`, writes to `out`, and calls fatal with the output path and out.errorString() when something goes wrong. It returns the running total. That loop is fine as a fallback, but it always costs a round trip through user memory. Linux's copy_file_range lets the kernel do the transfer and even share extents. I'll keep the block loop as copyByBlocks and make copyRest try copy_file_range first.

The risky part is mixing Qt's buffered QFileDevice with raw descriptor I/O. Before I touch the handle I have to flush `out`, or buffered bytes would end up after the kernel-written data. I pass explicit offsets taken from in.pos() and out.pos(), so the descriptors' own positions don't matter. Once the copy is done I seek both QFiles to the final offsets, which keeps later Qt reads and writes consistent. I call the syscall with a 1 GiB chunk and repeat until it returns 0. EINTR means retry. If nothing has been written yet and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the kernel or filesystem can't do the copy, so I fall back to copyByBlocks. Any of those errors after a partial copy is fatal, since restarting from the top would duplicate data. The fatal message uses strerror, so I need <cstring>. The returned count is outOffset minus outStart.

Tests should copy from a nonzero input position into an output that already has buffered data, then check the contents, the returned count, and both positions afterwards. They should also cover a source where copy_file_range is refused, such as a pipe or a file on another filesystem, to confirm the fallback gives the same result. Callers of copyRest probably need a look too, in case they depend on buffering state.